Banished-host entries such as "https://shop.test/", "shop.test:8080" or "user:pw@shop.test" look fine, but they silently never block anything. Server names are matched by prefix and never carry a scheme, path, query, user info or port. We need a way to spot such an entry and name the bare host it was meant to ban, so users can be told and offered a fix.

IsHostAllowed returns FALSE only when the server name starts with a banished entry, ignoring letter case. A request's server name is only a host, so any entry carrying "://", a path, query or fragment, an "@", or a ":port" can never be a prefix of it. I'll add a helper that peels these parts off in order. First it drops everything up to and including "://". Then it cuts at the first of "/?#". Then it keeps what follows the last "@". Last, it cuts at a port colon. The helper returns the leftover host only if something was cut, and nullopt otherwise. That way callers can tell "fine as is" apart from "unmatchable, try this instead".

The tricky case is IPv6. For "[::1]:8080" the port colon must be searched for after the closing bracket. An unclosed "[2001:db8::" has no "]", so I skip the port step and leave it matchable, since it is a valid prefix. An entry like "http://" or "/path" yields an empty host, which callers must handle as "names no host". The header needs <optional>. Tests should cover plain hosts and prefixes left alone, and each kind of unmatchable entry. For each non-empty result, they should confirm that IsHostAllowed really lets the suggested host through against the original entry.